The updater treats a package as downloaded as soon as its bytes are stored. Nothing ties the stored file to the release the update check announced, or to the publisher. I want installations that list the publisher's public keys in their configuration to accept a package only once it has proved to be the signed release the check announced. Installations without keys should behave exactly as they do now. When a package is accepted, the dialog also needs that package's signed release time so it can go on to record it. The worker must not re-read the package from disk to do this.

Today CheckUpdate fills `info` and m_strNewVersion and keeps nothing else from the reply. DownloadFile hands the URL, m_strPackageFile, a progress reporter and the transport options to service::DownloadFile, and returns true once the file is complete. The header's threading note says the worker reads only m_hNotifyWnd, the URL, the file name, m_strMainModule and the flags, and writes no string. So there is nowhere to keep what a package would have to be checked against, and nowhere for the worker to leave an outcome.

I'll give the worker a SetTrust call. It carries the publisher's keys and the installed release's time, and the dialog makes it before StartDownload. CheckUpdate will clear m_strSignature, pass it to service::CheckUpdate so the reply's signature is kept, and then note what was announced in m_release: the version from info.szNewVersion, bounded by the field's size with strnlen, and info.nPackageSize. SetPackageUrl will also store the package's file name, converted to the reply's narrow form, because a signature names the file in the reply's bytes.

I could verify after the download by opening the stored file again, or let the dialog do the check once it hears the download is done. Both would read the package a second time. The dialog's version would also put file I/O on its thread. Instead, DownloadFile will pass service::DownloadFile an observer that feeds each stored chunk into a signature::PackageDigest. A private AcceptPackage then calls signature::VerifyPackage with the trust, the announced release, the digest and its length, and the kept signature. AcceptPackage stores the verdict in m_verdict and, only on kAccepted, the release time in m_nSignedReleaseTime. DownloadFile is true only when the download completed and AcceptPackage agreed. Without keys, meaning m_trust.Required() is false, the call is the same as today apart from resetting the release time first.

The threading note has to grow. m_trust, m_strSignature and m_release are written on the dialog's thread before the flag that starts the download, so the worker's reads stay ordered as they are now. The worker writes m_verdict and m_nSignedReleaseTime before it reports the download. The dialog reads them through SignedReleaseTime and LastVerdict only after that report has arrived. I'll document that rule in the header rather than add a lock.

Edge cases. The release time must be reset at the start of every download, so a refused package never inherits an earlier acceptance. The verdict starts as kNoSignature. A check that yields no signature leaves the string empty, and that has to lead to a refusal under keys, not a stale pass. Probably the version field may lack a terminator, hence the bounded length. Beyond this header, WorkerPort needs SetTrust and SignedReleaseTime, the binding has to forward both, and the test fake must implement them. The dialog must load an optional [SECURITY] section and call SetTrust after Setup.

Tests should pin down several things. With no keys, the download path is unchanged, and the fake journal gains only a "trust 0 keys" entry after setup. SetTrust is logged with the key count and any installed release time. A package that fails the check is not reported as downloaded, and SignedReleaseTime stays empty. An accepted package exposes its release time to the dialog. A second download after an accepted one starts with no release time.